The aspect-ratio reduction path that consults the precomputed small-ratio tables costs more than it should on every call, even after the tables exist. Each lookup goes through a function-local static array, which probably brings a guard check with it, and the table-building code sits inline in the accessor. The caller also fetches the same table twice: once to test whether it is usable and once to search it. This is a hot path, so I want the lookup made cheaper while every returned ratio stays exactly the same.

Today small_ratio_table holds a function-local static array of SmallRatioTable, one per bound up to kMostTableBound. It returns the entry if its buckets are non-empty, and otherwise fills it inline before returning. The reducing caller checks bound <= kMostTableBound and larger <= UINT32_MAX and then calls small_ratio_table(bound).usable. If that passes, it calls small_ratio_table(bound) again to pass the table to look_up_small_ratio. So there are two trips through the accessor. Each trip probably also pays the guard for the static's initialization, and the accessor carries a large body that the compiler is unlikely to inline.

I'll move the array to namespace scope as small_ratio_tables, so that reaching it needs no guard. SmallRatioTable holds a vector, and its default construction is probably constant initialization, but I should confirm that nothing reads the array during static initialization in another translation unit. The building loop moves into a separate build_small_ratio_table marked [[gnu::cold]]. That leaves the accessor as a small empty check plus an index, which the compiler can inline, and keeps the rarely taken fill path out of the hot code. In the caller I compute a pointer once under the same two conditions, or nullptr otherwise, then test table->usable and pass *table on. The short-circuit keeps the bounds guard ahead of any indexing, so small_ratio_tables[bound] is never touched for a bound above kMostTableBound.

A test should pin down identical results before and after for bounds at and around kMostTableBound, for larger at and beyond UINT32_MAX, for the first call on each bound when its table is still empty, and for swapped inputs where a < b.